When an HTML page is converted to PDF and one block holds a very large number of side-by-side floated boxes, printing slows down sharply. Ten thousand floats take a few seconds, twenty thousand take about a minute, yet the same page renders on screen in under a second. Such pages should be refused up front with a clear "beyond limit" error that gives the count and the cap of 10,000, and no PDF file should be written. Pages with just as many floats spread across separate blocks should still print in full.

Today renderHTMLToPDF refuses only pages whose measured height would need more than the page limit, through beyondPageLimit. Nothing checks floats. The engine's paged-media layout places each float of a block against every float placed before it, and does it again at every page break. Cost therefore grows with the square of the number of floats in one block formatting context, not with their total on the page. A page of 10,001 floats in the body passes the height check and then stalls in printing.

The bound has to be per block formatting context, so I will count floats in the DOM before printing. For each visible float, I walk up from its parent until I reach an element that starts its own context: the root, another float, an absolutely or fixed positioned element, an inline-block or table part, flow-root, flex or grid, an element whose overflow is neither visible nor clip, one with layout or paint containment, or a multi-column element. A child of a flex or grid container also counts. I memoize the path so the walk stays linear, and I return the largest count. If that count exceeds 10,000, I throw beyondLimit before anything is written. Capping total floats instead would wrongly refuse pages like the apart case. Timing the print would give up the early refusal that leaves no file behind.

The message needs the count grouped with commas. A grouped helper already exists privately in the text-document code, so I will move it into the shared string utilities as formatGrouped and have both callers use it. Floats with no client rects are not laid out, whether display:none themselves or inside a display:none element, and are skipped. If the script yields no number, nothing is refused.

The existing endless-page test becomes a loop over refused cases. The endless page keeps its exact page-limit message. Floats.html has 10,001 floats in the body and must fail with "This page floats 10,001 boxes side by side in one block, more than the 10,000 that can be printed to PDF." Neither case may leave a PDF behind. Apart.html puts the same floats ten to a div with overflow:hidden. It must print, and pdftotext must find both f0 and f10000, so the check does not count across separate contexts.